Arrays built with `new Array(...)` should not behave like literals or player-made arrays. Literals and player-made arrays now own a hidden `constructor`. The `new` operator supplies that member itself, so the Array constructor must leave it unset when called with `new`. Called as a plain function, `Array(...)` should still produce a full array.

Today `newArrayOf` always calls `vm.newArray`, whether `Array` is invoked with `new` or as a plain function. `newArray` is gaining a hidden, permanent `constructor` pointing at the Array constructor, on top of the hidden `length` slot. The `new` operator probably sets `constructor` on the object it constructs. Defining it here as well, with `kDontDelete`, would therefore either clash with that or leave the array with the wrong attributes. The Vm gains `newConstructedArray`, which gives only the `length` slot. So inside `newArrayOf` I pick between the two with a small lambda keyed on `vm.constructing()`. Both the numeric-length path and the element-list path go through that lambda, so they stay consistent.

The length rules are unchanged. A single number becomes a 32-bit count, and a negative count gives an empty array. `checkArrayLength` still runs first.

Tests should pin down the following. `new Array(3)` and `Array(3)` both have length 3. `new Array(1,2)` ends up with a `constructor` whose attributes come from the `new` path. `Array(1,2)` owns the hidden `constructor`.